Opening a large SQLite table for the window's forms view currently blocks until every row key in the table has been read. On big tables the window stalls before anything can be shown. The set should open at once, with its keys read in the background, and behave exactly like a normally opened table: the same rows in the same order, and the same counts. A row added before the background read finishes must appear exactly once. If the background read cannot run, the keys should be read in the foreground instead.

Today a SqliteRecordset is built only from a ready vector of keys, which openTable reads before returning. The recordset code reaches the keys through the `keyset_` member directly. It does this in forEachRow, when choosing between readByKeys and readByScan against kReadByKeyRows, in readByKeys' loop, and in forgetUnseen. PgRecordset does the same in allLiveRowsIn and readColumns. Since KeyedRecordset will now own keys that may still be arriving, subclasses cannot touch the member. They have to go through an accessor, `keyset()`, which probably waits for the keys before returning them. I'll switch both recordsets to it.

I'll add a second SqliteRecordset constructor that takes a future of keys plus a fallback reader and passes both to KeyedRecordset. The database side runs the keys query on a separate read-only connection in a background thread. That only works outside a transaction and not on an attached schema, because a fresh connection sees only committed data. In those cases openTableKeysBehind simply calls openTable. The fallback reader reruns the same query on the set's own connection; that covers the case where the file is renamed and the background open fails. Looking up the table moves into a shared helper so that readRows, columnNames and the new path all raise the same no-such-table error.

The tricky case is a row the set adds before the late key list arrives. That list may or may not already contain the new row's key, so KeyedRecordset must merge without counting it twice. Tests should cover several things: the set matches openTable's names and columns; a missing table raises NoSuchTable; a row added while the keys are still being read is counted once, with recordCount correct, including when the read is deliberately delayed; and the fallback runs when the file has been renamed.